When a collection is updated through the collection maker's add road, removing the old collection's references throws away every card, comment, favourite and saved setting, even for books the new collection keeps with the same text. Users lose their personal work for no reason. Those references should survive, renumbered to the books' new places.

Today RemoveCollectionData runs the reference removal and then always deletes the settings, the tool-bar and search settings and the subject-tree state, because they may name books that are gone. DeleteUserData also deletes the removal journal both before and after the removal. After an add road (install mode 1) the frame-level removal can now keep the books that road kept. It reports whether it kept them and how many cards, comments and favourites it dropped. The app needs somewhere to hold that report, so the header gets a small ReferenceRemoval struct with keptBooks and dropped, stored in m_referenceRemoval.

RemoveCollectionData resets that member right after closing g_fileSettings. The removal step fills it. When keptBooks is set, the function returns before deleting the settings files, and it closes g_fileSettings before the removal step runs, since the removal now rewrites the settings. The journal has to outlive the removal while an installation waits, so the places the removal started with are not asked again. RemovalJournalPath's comment should say so, and the start-up code removes the journal once no installation is pending. Tests should pin down that settings survive with keptBooks set, that they go when it is not, and that a completed journal is not run again.